Saving a project rebuilds its "pages\" folder from the project's page set, and two things go wrong today. Any file the user has put there (notes, drafts, a subfolder) is dropped from the new folder and survives only in the backup. The rebuilt pages, project file and backups also lose the permission bits and group of the files they replace, so people who could read the project before a save may not be able to read it after.

A save should leave the user's own entries in "pages\" as they were and should keep each file's and folder's mode and group. The user's entries should never count as a change to the page set.

Today Stage writes every page of pages_ into the staged folder n.pagesNew and records each one in journal.pageFiles. Nothing else goes into that folder. When the staged folder replaces "pages\", anything else that was there is left behind in the backup. PagesChanged adds to the problem: it compares FileNamesIn(n.pages) against the page names as a whole, so a single notes file makes every save look like a page-set change. That forces a fresh staging and rotates the backups for no real reason.

The first step is to sort the entries of "pages\". A page file is one whose name, compared in lower case, matches a page of the new set or a page that the project file on disk lists. Names from the file on disk count too, so a page that is being dropped is not mistaken for user data. I read those names by parsing the project file with TmyXMLParser and walking "page" nodes for their name attribute. Writers' temporary files, caught by IsOwnTemporaryFileName, are neither pages nor user entries. Everything else belongs to the user. PagesChanged then compares only the page files, so user entries stop counting as a change.

Next, the user's entries have to be copied into the staged set. I could rename them across, but the old "pages\" becomes "pages.bak\", so a copy keeps both and gives the backup a full picture. The copy walks the entry by its symlink_status:
- a link is copied as a link;
- a folder is created and filled recursively;
- a regular file is read whole, written with WriteFileInPlaceAt, given its mode and last-write time, flushed, and listed in journal.pageFiles;
- pipes and sockets are skipped.

Listing those files in the journal matters because recovery checks that the staged folder holds exactly the journal's files. So FolderHoldsPages must now walk the folder recursively. It should skip folders and links and compare paths relative to the root. Names holding a backslash, CR or LF are refused, since they cannot sit on one journal line. Any failure ends the save with a "cannot copy" message (text 7590).

Keeping mode and group needs a new helper in the file-I/O layer, TakeModeOf. It sets the group first and then the permission bits, because a chown clears the set-id bits. A failed chown, for example EPERM on a group the user is not in, is ignored, since the content is still whole. WriteFileReplacing and WriteDerivedFileAt should keep the old file's mode and group through the same logic. The copy routine should do so when it replaces a destination.

In Stage, each staged file takes the mode of the file it replaces. Where nothing is being replaced, it takes a sensible model instead:
- a new pages folder takes the project folder's mode;
- a new page file takes the project file's;
- a new .bak takes the project file's;
- a new big backup takes the .bak's.

For the two backup copies, the mode must be set before FlushFile, so I split the old combined condition in two. I also move the page staging into its own StagePages so that Stage stays readable.

Tests should check the following:
- a notes file and a nested folder in "pages\" survive a save and also appear in "pages.bak\";
- a save with only user files added reports no page change;
- an interrupted save with user files still passes recovery's check of the staged folder;
- group-readable modes on the project file, pages and backups carry over;
- a name containing a newline fails the save cleanly.